Building a natal chart always builds both Vimshottari period tables, the geocentric Moon's and the topocentric Moon's, even when the caller only wants the engine's own fields. In batch runs this is wasted work, since the tables take a large share of the engine's run. Callers should be able to ask for a chart without the period tables, while the default stays as it is.

Today `natal::Make` builds the period tables whenever the Moon is present and `s.DashaLords` is non-empty. It sets `balanceDifference` in the same block. So a batch that never reads `periods` or `topocentricPeriods` still pays for both tables. I'm adding `periodTables` to `Options`, defaulting to true so every existing caller keeps its current behaviour. The balance difference stays outside that gate: it is cheap, and it does not depend on the tables. The table block then also checks `options.periodTables`. With the flag off, both optionals stay empty. That looks the same as the case where the engine's arithmetic fails, and the struct comment on `Chart` should say so.

While I'm in `Make`, it already computes the `BirthMoment` `m`. Calling `BirthJulianDayUT(s)` works it out again, so I'll take the Julian day from `m` through a new `JulianDayUTOf` and keep the old function as a wrapper around it. The CLI has to pass `options.periods` as the new flag. Tests should check three things. First, with the flag false the tables are empty but `balanceDifference` is still set. Second, the default still fills both tables. Third, the UT Julian day matches the old value.